Scanning a large or badly damaged volume can produce a very large number of found files, and each entry in the results is heavier than it needs to be. The origin, recovery chance and kind labels are stored as free text, small in-file data sits inline in every entry, and each entry also keeps the record offset where it was found. We want a leaner per-file entry that holds the same user-visible information: the same wording for source and chance, names, notes and bytes. The exFAT tests must keep checking exactly what users see.

Today the exFAT tests read found::File fields as plain strings and an optional. They compare Chance and Source directly with "partial", "good", "deleted" and "partition". They check Resident.has_value() on empty files. The chained-file case also checks that Record equals the offset of the file's first cluster. All of this assumes each File carries its labels as text, its resident bytes inline, and a record offset, and that cost is paid for every entry in a big scan.

I plan to make the per-file entry compact, and the exFAT tests have to follow it. Source, Chance and Kind become small enumerations, with one function that turns a value into the same text users already see. The tests compare that text, so they still pin down the visible words rather than internal values. Only the real-volume check that filters on chance can sensibly compare against the enum value itself. Resident becomes a pointer that is null when there is no in-entry data. The empty-file cases then check that it is not null, which keeps the difference between "empty file, name only" and "nothing resident". Record is dropped. Nothing user-visible uses it, so its expectation goes rather than being rebuilt some other way.

Edge cases matter here. An empty exFAT file, or a zero-length live file, must still get a non-null Resident that points at empty bytes, not a null one. Otherwise it looks like a file whose data lives in extents. Notes must stay byte-for-byte the same, including the "About 33%" rounding. Name, Dir, HostPath and Note probably move to a compact string type. Where a test needs a std::string or string_view, such as for rfind, stat, regex or reading a host file, it has to convert explicitly.

The same update reaches the FAT, NTFS, recycle-bin and real-volume tests. Each one switches to the text helper, pointer checks and explicit conversions, and each drops any Record checks. The tests should keep pinning the visible outcome: extents, chance text, source text, notes, and whether resident data is present. They should not depend on how a File is laid out in memory.